Lesson type 30, the area-between problem started through DoProblemKW01, is missing from the lesson table. The circle lesson sweep covers types 27, 28, 29, 32 and 33 but skips it, so its answers are never checked. It should be registered and checked like its neighbours, and each run should start from a clean state.

Right now kLessons jumps from type 29 to type 31. The registry test expects two kinds of row. A row with a procedure must have drawChecked. Any other row must have make and oracle. Type 30 fits neither. I want the sweep to build an AreaBetweenLesson through makeLesson and judge it with areas::checkArea, with areas::explainedArea as the explains hook. I also want to keep DoProblemKW01 as the row's procedure. That procedure remembers the last length it was given from one run to the next. So running the sweep through it would make each case depend on the cases before it. A lesson object owned by the row starts fresh every time, and I'll note that in a comment beside the entry.

The row then has both a procedure and make/oracle, but no drawChecked. Under the current rule it fails the registry test. I'll change the invariant so a row with make must have an oracle, and a row without make must have a procedure and drawChecked. Rows that have only a procedure keep the same requirement as before. The circle sweep's kTypes gets 30 added, so the test runs the new lesson next to the other circle types. The registry test should still confirm that rows stay sorted, types stay distinct, and type 30 has a procedure lookup. I also need to check that the new headers build.